Adding or removing many performances on a project from the product-project window does not hold up well. The window walks the picked codes itself, so the data module offers no bulk command. The work is not grouped into transactions, so another desk can end up waiting on the database. When it stops partway, the operator cannot tell how far it got or why. Adds and removes should be grouped sensibly, and any warning should appear only once nothing is held open. Each refused performance should still get the same message a single add gives. A stop should state the cause first and then how many were done and how many were not. A lost connection must still be reported as one. The operator should also be told when the project, or a performance, was already removed at another desk.

Today the data module only has per-row pieces. `ProjectExists`, `brepeat`, `StoreProduct` and `DelProductProject` are each one statement against the database. The window's `ToolButton1Click` picks the codes and then hands them to the window's own `AddProducts`. A bulk command that several callers and tests can drive needs to live in the module, so I want `AddProducts` and `DelProducts` there. Both take the project, the codes and a `TBulkCallbacks`, so that progress and messages go back to the caller and never become message boxes inside the module.

For adds, I put rows into transactions of `kBatch` = 500. That is one commit per batch instead of one per row, and a batch is short enough that another desk is never blocked for long. Warnings found inside a batch, such as a performance already used by another project, are collected and only told after the transaction ends. No desk should wait on an open message box. A second reason to hold them is that if the batch has to be redone, its messages would otherwise show twice.

Inside a batch, a refused insert is the hard case. Some causes doom every later row as well: lost connection, deadline, busy, read-only and disk full. For those I end the command straight away. For any other refusal I roll the batch back and check whether the project still exists. If it is gone, I stop with a message saying so. If the check itself fails, I end with that failure. Otherwise I redo the batch one row at a time, exactly as a single add would, so each refused performance gets "新建失败，请检查该演出是否已经配置过项目", its code and the database's reason on separate lines.

A failing `brepeat` check is different. It has not written anything, so I keep what came before it. I commit the earlier rows, record the performance where it failed, and end the command there. If that commit then fails, I fall back to redoing the earlier rows one by one. If the transaction cannot even begin for a cause that does not doom every row, I also go one by one.

Ending a command goes through one helper. It builds the text with the reason first and a tally line after it. It keeps the host-error cause, and it rethrows `EConnectionLost` as `EConnectionLost` so that callers' reconnect handling still works. Deletes are simpler. Each batch runs in a single transaction. A code that `DelProductProject` finds already absent goes into a list of ones removed at another desk. Any failure rolls that batch back and stops the command. The list of absent codes is reported once, before the failure is raised. In the tally, the not-deleted count leaves out those already-gone codes.

The window then needs to call the module through callbacks that show progress and map each note kind to its usual box. The reload of the list should happen in every case. The test fixture needs a way to make the database refuse an insert or a delete of one particular code. Tests should pin down the following:
- a mixed pick gives the warning, then the refusal with code and reason on their own lines, and adds the rest in pick order;
- a pick larger than 500 crosses batches correctly;
- a refused delete rolls back its batch and the tally counts it;
- a project deleted mid-command ends with the "已不存在" message;
- a lost connection still surfaces as a lost connection.